The link layer and the configuration dialog reach the main window's controls through string names spelled inline in link code, such as "StatusBarView", "Shape_TX", "Shape_RX" and "Label_Barcode_R". A typo or a rename on the main window side fails silently: the write goes to a control that does not exist. The link should act only on main window controls that the main window itself names and hands over. That keeps ownership clear, lets the compiler catch a wrong name, and lets tests build the link against the real set of names.

Right now Link holds the Services, the Controls store and the driver. Every write it makes to the main window uses a literal string. OpenAdapter sets panel 0 of "StatusBarView". BlinkTx and BlinkRx toggle "Shape_TX" and "Shape_RX". The CAN match-effect table stores label names as const char*. The dialog's own controls have the same problem, but those belong to the dialog and can get a named set of their own. The main window's controls are a different case. The link should not own their names or guess them. So I'll give the link a struct of Control values covering everything it and the dialog touch: status bar, the TX/RX lamps, the barcode labels, the keep-alive timer, page control, the pages by caption, and RUN. Two button groups go in as spans, because they are plain lists of varying length. The struct is passed to the Link constructor, and Link stores a const reference to it. A control left unnamed is not written.

I prefer this to a global header of main-window names pulled into link code, which would just move the coupling around. The match-effect table can then hold pointer-to-members of the struct, so its nullptr case ("the pause alone") still works. Because the struct is held by reference, whatever the composition passes must outlive the Link, so it should be a static. DisableLinkButtons has to take the Link instead of the bare Controls, and onEvent should take a Control. Tests need to build the Link with the main window's set and declare the lamps under those names. They should check that the TX/RX lamp colours and the barcode label texts land on the named controls.